The wave and data-corruption effects still run on slow scalar per-pixel paths, while scatter, chromatic aberration and the other effects already use vectorised kernels. Both should be sped up, and the output on every SIMD level must stay bit-identical to the scalar reference behaviour.

Today wave computes integer row offsets (xOff) and column offsets (yOff) and then copies pixels one at a time. dataCorruption calls hashK for every pixel to decide whether it is selected, then applies the recorded moves with memmove. For wave I plan a waveRow kernel used at or below kVectorPixelLimit. It keeps the offsets as doubles, and I pad the column array by 16 so whole vectors can be loaded past the row's end. Out-of-range lanes get clamped to the last column before the gather. For corruption, I only vectorise the selection hash through hashRow, because the later X and Y hashes are needed only for the few selected pixels. I also replace memmove with three byte copies. Moves copy whole pixels, so a partial overlap cannot happen.

The parity test needs scalar references for both effects. The wave reference must match the sine table and the rule that a sample outside the image keeps the pixel itself, and large amplitudes should push samples outside so that rule is exercised. The corruption reference must copy in raster order from the buffer as it is being changed. I'll set corruptionAmount to 100 so plenty of pixels are selected.